An app's owner can change its redirect URIs and webhook URL today, but there is no way to change the client type or the PKCE requirement after the app exists. Updating an app should also let the caller change those client settings. Any setting the caller leaves out should keep its current value.

At present AppStore::Update takes only the redirect list and the webhook URL and overwrites both. Client type and require_pkce can be changed by no update path, so a client set up as confidential can never become public. I am adding a ClientSettings argument to Update whose members are optional. Only the ones that are set get written, so a partial update leaves the other stored values alone. In Postgres that maps cleanly onto COALESCE($n, column) with NULL parameters. I am not using required fields because callers would then have to read the app first just to echo its values back.

The interface comment has to state the partial semantics. The Postgres store, the AppManager/AppService signatures and the fake store in the tests all need the new parameter, and the SELECT/RETURNING lists and the scanRow need the two columns. The service rejects an unknown client type with ErrInvalidClientType before it writes anything. Tests should check that empty settings leave client_type and require_pkce unchanged. They should also check that a set value is stored, and that an invalid type causes no write. The ownership check still has to run first, before any validation.